Emptying the production database from the backup pages gives no clear answer when its file system is full. The user should get the tool's own message that there is not enough room, naming the folder and saying roughly how many MB are needed and how many are free. That message should come before anything is touched. The rows must stay, no progress gauge should start, and the engine's raw write-failure text should never reach the user. A full disk should not leave the user with a half-done emptying and a confusing error.

The only way I have to test this is a tmpfs mount. That helper, `TSmallFileSystem`, is a private class in one backup test file. It can only mount a size-limited tmpfs and unmount it at the end. It cannot bring free space down to an exact amount. A mount sized at the start is no good for this test, because the database first has to be copied in, given a row and connected. Only then should the disk be full. So I am moving the helper into a shared header under `testsupport` so the page tests and the job tests can both use it. I am also giving it `LeaveFree(bytes)`, which fills the mount until exactly that much room is left.

In the new page test I put the production database on a 16 MB mount, insert one `PATAPPL` row and connect. Then I call `LeaveFree(0)` and raise `FormEmptyDB_sbtnOk_OnClick`. I expect `PendingResultMessage` to begin with "Error occurred while production database emptying: Not enough room in", followed by the mount path and ": about". It should end with " MB needed, 0 MB free..". I only check the start and the end, because the exact MB figure depends on the database size. `FormGauge.Progress` must stay empty, which shows no gauge ever started. Then I give back 8 MB and count the rows, which must still be one. I free the room first so that opening the database for the count does not fail for lack of space.

The emptying itself probably needs a room check before it writes anything, perhaps reusing the no-room wording the restore path reports. That still needs a look. Where tmpfs cannot be mounted, for example without root, the test skips and reports the reason.